The sealed-case characteristic page computes overheats without checking whether its inputs lie where the convection laws and the air table hold. Out-of-range steps should be marked in the report, as the other practice pages are being made to do, so users don't trust results silently extrapolated.

Right now this header exposes MeanTemperature, CalculateSealedCase, ComputeSealedCaseChar and the continue command, but nothing that says where the calculation is valid. ComputeSealedCaseChar takes the air row at the mean temperature and records each characteristic point, so a case or medium temperature beyond the air table, or a size outside the convection laws, passes unnoticed. The other practice headers are each gaining a ranges accessor typed on their own input and results with DeclaredRange, so I declare SealedCaseCharRanges the same way and include the validity header. I prefer that to a bespoke check inside CalculateSealedCase, because one shared RangesLeftOf can then mark the report the same way on every page.

In ComputeSealedCaseChar I set view.Results.RangesLeft only while stage is below kChartStage, because the chart page shows no steps to mark. The bounds themselves still need fixing against the laws and the table. A test should pin down that an input just outside a bound is reported, an in-range one is not, and the chart stage leaves RangesLeft as it was.